The graph's plot kinds (drop, velocity, energy, time of flight, drift, bend) are referred to by bare, unqualified names that do not say which class they belong to, even though the shoot container's plotType() is what reports them. Generic words like Time and Energy can also clash with other identifiers. The plot kinds should belong to the shoot container and be referred to through it, with the graph's axis titles unchanged.

GraphContainer::Prepare() switches on container->plotType() to choose the left axis title and whether the band is shown. The case labels are bare names such as Drop, Velocity and Time. Where those names are defined still needs a look, but being unqualified they are probably at some wider scope, detached from the container whose plotType() returns them. Names this generic easily collide and do not tell a reader what they mean. I plan to give ShootContainer its own enum holding the six plot kinds, numbered 1 to 6, next to plotType(), and to qualify every case label with ShootContainer::.

I keep it as a plain enum inside the class rather than an enum class. A plain enum still converts to int, so callers that store or compare the plot type as a number probably keep working, and the class name already keeps the labels from clashing. The numbers are given explicitly so that any stored settings or index-based lookups still match. That the old names really held these same numbers needs checking. The axis titles, the angle and metric variants, and the bandShown rules all stay as they are. Other users of the old names need the same qualification, and the old definitions should go once nothing refers to them. A test should check that each plot type still gives the same left title and band setting.